Several clip-selection tests lean on wall-clock luck. They sleep for fixed spells, or allow a one-second slack on the recording-offset cookie, so a slow or loaded machine can fail them, and each run pays for the sleeps. The read-only clip test also proves nothing when the suite runs as root, because root writes the file anyway. Nothing checks that a folder or clip name containing markup appears as literal text in the label, the table and its tool tip. The tests should be deterministic and should hold under any user, and that last case needs coverage.

Three checks in this file depend on timing. After the end of a clip unloads it, EndOfClipUnloadsAndNothingElseStarts waits 1500 ms to give anything that would wrongly start a chance to do so. CookieFollowsThePlayHead compares the cookie against the present with EXPECT_NEAR and a tolerance of 1.0. It then requires the difference after seeking back sixty seconds to fall between 60 and 61. It ends with ticks.wait(1500) to show the timer has stopped. Each of these is slow, and each is really a guess about how fast the machine is.

For the unload test, whatever could wrongly start a clip is something the unload queues on the event loop. One QCoreApplication::processEvents() before the console lines are read runs that work, and the sleep is no longer needed. For the timer at the end, checking secondsTimer->isActive() after clearSelection states the same thing directly. A stopped timer cannot tick.

The cookie needs more care. Its value is the offset from the present to the recording moment under the play head, so its right value moves while the call runs. A fixed tolerance cannot be right for every machine. The exact approach is to read the UTC clock just before and just after the call, then compute the offset for both instants. I use TimeOffset::secondsBetween with the recording start and the play head, and the written value must lie between the two. The play head stays paused, so reading it after the call is fine. The recording start must also be read after the call, because during the scan the call is the load that sets it. That is why I read the delegate's mediaCreatedTime instead of assets[0].created. A small helper returns the written value with its two bounds, and another asserts it lies between them. The load check and both seek checks then share one rule. The old ".0" suffix check and the 60-to-61 difference drop out, because each reading is now pinned on its own.

The read-only test sets read-only permissions on prores.mov, and root ignores them, so the test passes without testing anything. Setting the immutable flag through FS_IOC_SETFLAGS stops everyone on file systems that support it. Where the flag cannot be set, the test falls back to permissions. The flag has to be cleared again so the temporary folder can be removed, which fits an object whose destructor clears it. Even so, some setups may still allow writes. I probe by writing a user extended attribute, and if that succeeds the test is skipped rather than passed falsely. With a clip that really refuses writes, the test can also confirm that the stamp failed only there. The attribute on prores.mov stays empty, while the one on dnxhr.mxf equals its created time.

The ClipModel tool tip is becoming rich text that states the value literally, and names reach the label as well. Folder and clip names are untrusted, so I want a test where both hold markup, including an img pointing at a red PNG beside them. The process's current directory is set to the folder so that a relative src would actually resolve. A name cannot contain a slash, so there are no closing tags. The test asserts that the label text contains the raw folder name. It asserts that the table's display role equals the clip name, and that the tool tip, parsed through QTextDocument, gives back the plain path. No pixel of the label or the table viewport may be pure red. The same applies to a missing subfolder whose name contains markup.

The includes follow from this: fcntl, ioctl, linux/fs.h, xattr and unistd for the flag and the probe, QTextDocument and QCoreApplication, and the TimeOffset header. The previous working directory is restored at the end of the new test.